After saving under a new name, the diagram windows and the print preview keep showing the old file name in their footers. The save is also reported while the document is still being written, so listeners see it before the path and title change, and even when the write then fails. A save should be announced only once it has succeeded and the new name is in place, and the diagrams should then show that name.

Today `TrainingDocument::serialize` announces `DocumentReset::Saved` at the end of storing, and listeners filter it out. `DiagramWindows` skips `m_statistics.forget()` for it but still calls `refreshDiagrams`, and `DocumentEditor` keeps its undo stack. The announcement comes from inside serialization. At that point the path and title are probably not yet set, and a write that fails afterwards has already been reported. So the footers refill with the stale name, and a failed save is still told. A save is not a reset: no record changes. So I drop `Saved` from the enum and give listeners a separate `documentSaved` event. `markSaved` raises it after clearing the modified flag and setting the path. The relay and `DocumentNotifier` forward it.

In `DiagramWindows`, a reset now goes straight to `renewDiagrams`, which renews the statistics and refills the diagrams. I should check that it also refreshes the summary, as the old path did. A save only needs the graphs refilled for their footers, not the summary, so I split `refillDiagrams` out of `refreshDiagrams`. The editor can connect reset directly to `QUndoStack::clear`. The print preview must also update on a save. Tests should check three things: a save reports once, with the new title already set; a load reports a reset; a failed save reports nothing.